The sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature, and some calls, test rows and comparisons run past the line-length limit the rest of the code keeps to. Elsewhere there are stray double blank lines and trailing comments that do not line up. Bring this file, and the related sources and tests, into the project's normal formatting so that later changes show only real edits and the files read the same way. Behaviour must not change at all.

In the stretch module, several short functions put their whole body on one line: AtLeastOne, which forwards to StretchMath::AtLeastOne, and the accessors LayoutWidth, LayoutHeight and LayoutControls. Inside StretchLayout, two statements are too long for the column limit the project otherwise seems to follow. One is the Twips::SetGeometry call in the branch where width is recorded and height is not. The other is the setProperty("BorderWidth", …) call. Nothing here is wrong in behaviour. The file simply does not match the formatter's output, so any real edit to it would also drag in formatting noise.

I am treating this as a formatting-only pass. Every one-line body goes onto its own lines, and the long calls wrap at argument boundaries, the way the formatter would lay them out. I could hand-tune each line, but mechanical formatting keeps the result reproducible and matches what the sibling files get: the splash form, the twips helpers, StretchMath, the options dialog header and the tests. In those files I also wrap long QCOMPARE and QTest::newRow lines, drop doubled blank lines and realign trailing comments.

The main risk is accidentally changing an expression while rewrapping it. I therefore keep every argument, operator and branch condition identical. That covers the entry.Width and entry.Height checks, the multiplication by Twips::kPerPixel and the ScaleWhole arguments. No new test is needed. The existing layout and splash tests should pass unchanged, which confirms the reformatting is behaviour-neutral.